When a cashier settles a table just after a phone has added to that bill, the bill is freed without the usual "这张桌的账单刚有变动" question. The cashier should be asked first whenever the bill differs from the 应收 the tile was actually showing.

Today `MainWindow::settleAndFreeSelected` calls `refreshSlotsIfChanged()` and only then `settle(selected, true)`. Inside `TableMap::settle`, the "shown" 应收 is read from `receivables_` at that moment. The refresh probably already reloads `receivables_` with the bill's current total, so the value compared is the new one, not what the tile displayed. The comparison then matches and the table is freed with no question. This still needs a look. The comparison value has to be captured before anything refreshes.

A boolean flag cannot carry "what was shown at an earlier moment". So I'll give `TableMap` a `receivableShown(index)` accessor and change `settle` to take the shown value itself, an optional `QString`, defaulting to nullopt for callers that don't care. The main window reads it before the try block and refresh, then passes it through. An empty tile, or a bill with no known 应收, yields nullopt. When the result is Changed, `settle` still stores the new receivable, so after a declined question the tile shows it and a second settle goes through without asking. A test should phone-order twice, then check that the first settle asks with 56 and leaves the slot, and the second frees it silently.